Publishing over FTPS to servers such as vsftpd or ProFTPD fails partway through. These servers demand that each data connection reuse the control connection's TLS session, and they reject the second data connection with 522 when TLS 1.3 is negotiated. The code already detects the 522 and switches to TLS 1.2, but only for later transfers. The step that got the 522 fails and the publish is aborted. Every new publish to the same server hits the failure again. Publishing to these servers should succeed on the first attempt, and the server should not be probed again later in the same run.

Today `perform` sets up the easy handle, runs the transfer and reads CURLINFO_RESPONSE_CODE. If the status is 522 on an FTPS target, it sets `m_tls12`. It then sets `m_denied` and `m_loginFailed` and returns `answer(code, status)` for that failed attempt. So the flag only affects the next transfer on this transport, and the step that failed is reported as a failure to the caller, who aborts. `m_tls12` also starts at false for every new transport, so each publish repeats the probe.

The 522 arrives before any payload goes out, so the step can safely be repeated. I split `perform` in two. A new `once` helper does the handle setup, calls `setup(h)` and returns `run(h)`. `perform` loops around it. On a 522 for FTPS while not yet on TLS 1.2, it sets `m_tls12`, records the server, calls `drop()` so the kept connection is torn down, and goes round again. Dropping matters. The TLS version is fixed when the control connection is made, so the retry needs a fresh handshake with CURLOPT_SSLVERSION applied. The `!m_tls12` guard limits this to one retry, so a server that sends 522 for some other reason cannot cause an endless loop. The second 522 falls through to the normal answer path. `setup` is now passed by reference to `once` so the same callable is used on each pass.

To avoid repeating the failure on later publishes, I keep a process-wide set of servers known to need TLS 1.2, keyed by host and `effectivePort()`, guarded by a mutex because transports may run on different threads. `m_tls12` is initialised from that set. This depends on `m_target` being declared before `m_tls12` in the class, and I need to check that, because members are initialised in declaration order. The set lives only for this run. Persisting it would be a settings change and out of scope. The alternative of always forcing TLS 1.2 for FTPS would weaken every server to fix a few, so I keep the detection.

While here, the SSLVERSION argument ORs two enum values before converting to long. I convert each to long first so the expression is a plain integer OR and not enum arithmetic, which compilers warn about. `m_denied` and `m_loginFailed` are now set only from the final attempt, which is correct.

A test should use a server that returns 522 on a data connection under TLS 1.3 and accepts TLS 1.2. It should check that the first publish succeeds without the caller seeing an error, and that a second transport to the same host and port starts on TLS 1.2 without getting a 522. It should also check that a server answering 522 even under TLS 1.2 produces exactly one retry and then an error, not a hang.